The layering test treats the report and grid parts of the platform as siblings, so a report file that includes the data grid header is rejected. The report is meant to build on the grid, so that include should be allowed, and the reverse dependency, grid on report, should be caught.

In `PlantedIncludesAreJudged`, one case plants `platform/report/planted.cpp` including `platform/grid/datagrid.h` and expects it to be judged not allowed, with the comment calling them siblings. That is no longer the intended structure: the grid sits below the report, so report reaching down into grid is a normal dependency. Keeping the old case would make the test fail once the layer rules put grid under report, or would push the rules to forbid a dependency we want.

I could simply delete the case, but then nothing checks an upward include between these two directories. It is better to flip it: a file planted in `platform/grid` that includes `platform/report/report.h` must be rejected. This pins down that the order is one-way. The layer definitions elsewhere probably need updating to list grid below report, and that still needs a look. A positive case showing that report-to-grid is accepted may also be worth having.